The image persistence tests carry their own boilerplate. One part is a hand-written deleter struct, used only so the stream handle can release itself. The other is an inline list of sample depths (8, 16, 32), which other image tests probably repeat. I'd like this test file slimmed down and the depth list defined once in the shared test header, so that adding or changing a depth means editing one place.

Right now the test file defines a `StreamDeleter` functor that only calls `QXStreamRelease`, and aliases `Stream` as a `unique_ptr` over it. `NewStream` builds the stream from a mutable CFData, opens it, and sets the byte order. Using `decltype(&QXStreamRelease)` as the deleter type lets me drop the struct. The cost is that every construction site has to pass `QXStreamRelease` explicitly. Inside `NewStream` that is a single spot, but I still need to search the rest of the file for any other place that builds a `Stream`. Any such site would now fail to compile without the second argument, so the compiler will catch it. The handle grows by one pointer, which is fine for a test. The functor form is arguably a little cleaner, but the alias keeps the file shorter.

The depth loop in `RoundTripsMatchTheSequentialWriterThreads` lists `{8, 16, 32}` inline. The shared qxtest header already holds `kPixelKinds` and `kAllKinds`, so I'll add `kDepths` next to them and widen that comment to mention sample depths. Then I'll iterate over it here. The case list keeps the same order and count, so the round-trip coverage is unchanged. Other tests with their own depth lists could switch to `kDepths` later, but that still needs a look. No new test is needed: the existing round-trip and format tests, passing as before, are the check.